The Methods tab's comparison table crams too much into its cells: every verdict repeats the full target basis, and an estimate with no figure puts its reason where the interval belongs. It should state the target once, explain missing figures separately, and show how each characteristic value is taken.

Today each comparison row writes the whole target basis into its verdict cell, such as "not shown to meet RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)". For an estimate with no figure, the interval cell carries the estimate's `why` instead of an interval. The row builder is moving to short verdict words, with the full text kept as the Target cell's tooltip, plus a separate CoV column and the `why` carried alongside. So the panel needs homes for what leaves the cells. A `comparisonBasis_` label states once, above the table, the target every verdict rests on. A `noFigures_` label lists each estimate without a figure and why. Both sit beside the existing `disagreement_` label.

Next to the design values I want a `designBases_` widget, built by `createBases()`. It holds one `QLabel` per input variable, sized by `inputVariableCount`, saying how each characteristic value is taken. The array starts null-initialised, so every label still has to be set when the panel is built.

Tests should pin down that the Target cell's tooltip holds the full verdict with the target's basis. They should also check that the basis label shows the target once and that the no-figures label names each figureless method with its reason.